Money conversions can overflow on extreme input. A typed amount with many whole digits is multiplied into ten-thousandths without any check that it fits. Turning a huge, infinite or NaN double into Money is undefined behaviour. Amounts from scripts, the bankroll chooser and computed payoffs must never produce an undefined or wrapped value. Parsing should accept exactly the amounts Money can hold, up to its largest magnitude in either sign, and refuse anything larger. Callers also need a way to tell "too large" apart from "not a number", so they can give a clear message.

Right now `Money::fromDouble` multiplies by `unitsPerDollar`, rounds with `std::nearbyint`, and casts straight to `std::int64_t`. For anything at or above 2^63, anything below -2^63, and for NaN, that cast is undefined. In `parseMoney` the digit loop only refuses once `whole` already exceeds 100'000'000'000'000 before the next digit is added. That leaves `whole` around 10^15, and `whole * Money::unitsPerDollar` then goes past the int64 range. So the guard exists, but it sits in the wrong place and does not match what Money can hold.

For `fromDouble` I want a clamp, not a refusal, because the caller has no error path. I compare `std::fabs(units)` against 2^63 written as a hex double literal. 2^63 is exactly representable, so every value strictly below it converts safely. INT64_MAX itself is not representable, and it rounds up to 2^63. So 922337203685477.5807 dollars lands on 2^63 and has to be held at the end too. NaN fails the comparison, so I check it after the fast path and return zero. Everything else is held at `largestUnits` or `-largestUnits`. I use the negated maximum instead of INT64_MIN so the range is symmetric and negating a held amount stays defined.

For `parseMoney` I bound `whole` by `largestUnits / unitsPerDollar`, using the usual "greater than max/10, or equal and digit greater than max%10" test before each step. Once it is too large I stop adding digits but keep checking them. That way "99999999999999999999999x" is still malformed rather than just large, and leading zeros cost nothing. When `whole` equals the maximum, the fraction must not exceed `largestUnits % unitsPerDollar`. With those checks, negating the units cannot overflow either. I could lean on `std::from_chars` for the whole part, but the fraction and the combined bound would still need hand checks, so one loop is clearer.

Callers such as the script `bet` command want to say "at most N dollars" when a number is simply too big. Since `parseMoney` returns nothing for both cases, I add `isPlainDecimal`, which checks the same shape (optional minus, digits, optional point with one to four digits) without regard to size. The header comments for `fromDouble`, `dollars` and `parseMoney` should state the new limits. The leading-number conversion probably relies on its limit staying inside Money, which deserves an assertion. The bankroll chooser and `bet` also need to compare against the engine's largest allowed amount.

Tests should pin the exact ends. "922337203685477.5807" and its negative parse to ±INT64_MAX, while ".5808" and "922337203685478" are refused. Very long digit strings are refused but still count as plain decimals, and malformed strings count as neither. For `fromDouble`, cover 1e15, the largest finite double, both infinities and the value that rounds to 2^63, each held at ±INT64_MAX, and NaN giving zero.